The shell's scenario tests leave important camera behaviour unchecked. The view-mode test never checks the far chase camera, on remembering or on getting back in. The control-75 test looks only at an internal flag, not at whether the game really gets its view back and whether the chase camera returns at once on re-entry. Nothing checks first-person clip planes. Nothing covers a game frame time that comes back negative, infinite or NaN, which could cut short or stall the grace after leaving a car. These cases need to be pinned from the outside.

Today the view-mode test puts the player in the compact, gets out at 25 and changes the game's view during and after the grace. It then checks `rememberedViewMode` and, on getting back in, camera index 0 and on-foot view 0. Mode 2, the far camera, is never remembered and never used on re-entry, so that branch could break unnoticed. I am rearranging the events: near at 60 inside the grace, far at 130 after it, 3 at 140 (ignored), in again at 160. I walk the remembered value through a small table of frames (100, 125, 135, 155). Then I check from the trace's last entry that the frame is scripted with camera index 2 and that the world's on-foot view is 2 again.

The control-75 test only reads `firstPersonSuspended` at three frames. That flag is internal. What matters is that from the press on the game draws its own view, and that after a spell on foot the mod's camera comes back. I would rather run the scenario through and assert that every trace frame from 20 to 149 is unscripted and that frame 155 is scripted. In the same run I read the near and far clip of the mod's scripted camera, looked up by `camera.cameraHandle`. That gives 0.15 and 800 in the chase view and 0.05 and 740 in first person. So I drop the `viewChanges` helper and spell the two presses out.

The frame-time case matters most. The grace after leaving is 1.5 s, counted from the game's frame time. A broken answer would probably corrupt it. A negative step could run it backwards, NaN could make it never end, and +infinity could end it at once. The rule I want pinned is that any answer that is negative, infinite or NaN counts as a frame in which no time passed. I still need to look at the timing code to confirm it already does that for both natives. To inject such answers I wrap `plugin.runtime`. `nativeInit` records the hash, and `nativeCall` overwrites the first float of the result when the hash is `frameTime` or `frameTimestep` and a broken value is set. The lambdas cannot capture, so the saved runtime, last hash and optional broken value sit at namespace scope. `brokenTime` must be reset inside each loop pass so it does not leak into later tests. I include +infinity as well as the three in the test name.

The timing arithmetic for that test is as follows. Out at 25, far set at 30, broken from 26 to 85. If those 60 frames count as nothing, 90 frames with time end around 175. So at 170 the remembered mode is still 1 and at 180 it is 2. A wrong handling would show up either as 2 too early or as 1 at 180.

The toggle-key test repeats itself for the shared and separate key cases. I fold it into one loop over a case table: the key mapping text, whether the mod is off between the releases, and the expected fov. Both cases now set the fov to 99 at frame 5. The table expects 99 to survive when the keys are shared and 59 to come back when they are not. The loop also checks `modEnabled` at 20 and at 40. Streaming the key text on each expectation keeps failures readable.

This needs `<cstring>` for the memcpy, `<optional>` and `<utility>` for the pair comparison. Alongside this, other test files are being trimmed and rewritten in the same style.